Running the file check before an analysis reads both files in full a second time, which is only wasted work when the analysis comes next. Callers, the Tcl check command among them, need a way to skip that. Separately, a file full of distinct junk words makes the list of unusual spellings grow without bound. The list should be capped while every such token is still counted.

Today diagnose always calls firstErrorOfTheRun, which loads the files the way the analysis does. A caller that runs the analysis right afterwards gets that error there anyway, so I'm adding a defaulted boolean, findFirstError, to diagnose. It defaults to true so existing callers keep today's behaviour. With it false, firstError stays ok. The Tcl command gets an optional trailing "-firsterror boolean", and the WrongNumArgs usage text has to mention it. When the boolean itself is bad, the error from Tcl_GetBooleanFromObj should stand as it is.

noteUnusual scans unusualTokens linearly for every unusual token. On a file of endless different words, that is quadratic and keeps growing. I'm adding a hash map from spelling to its index in the vector, carried in Designations, and capping the list at 100 spellings. unusualTotal still counts every token, including ones whose spelling never enters the list. A test should give each of 150 individuals two unusual spellings, one unique to it and one shared. It should check that the list holds exactly 100 entries, that the total is 300, and that the shared spelling's count reaches 150. A second test should check that with the flag off, firstError stays ok while refused genotypes are still reported.